The accessibility test listener only gives back a joined string of focus announcements, so a test cannot tell which widget an announcement came from. Now that the window should let only the keyboard's focus reach the screen reader, tests need to check that each announcement belongs to the right widget and to read its name cleanly.

Today heard() ignores everything but QAccessible::Focus events. It appends a description of the announced interface, or "nothing" when there is none, and adds " (not focused)" when the interface's state is not focused. take() returns these joined by commas and clears them. That is enough to check wording but not origin. A cell or menu item often has no object of its own, or one that is not a widget, so its description alone does not say which view or menu it belongs to. I will keep the string as it is and also record two more things per event. The first is the name without the suffix. The second is the widget the announcement was of, found by walking up the parent chain from the interface to the first one whose object is a widget.

Each event resets the widget first, so an announcement of nothing reads as null with the name "nothing". The suffix check has to guard against a null interface. I will hold the widget in a QPointer so it reads as null, not dangling, if the widget is destroyed before the test looks. Tests should pin down that focusing a cell reports its view, that a menu item reports its menu, and that an announcement of nothing leaves no widget.